The on-disk layout of the data file header, the header record type, its encoding, decoding and OPEN-time check, and the error numbers those give (27, 36, 47) all live in the data file primitives header, beside the file control block and its locking rules. Code that only needs to read or check an 85-byte header has to take in all of that. I want the header format and its primitives to stand on their own, with no change to behaviour or error codes. The rule about change stamps and one misnamed corruption test case should also be corrected.

Today the primitives header starts with a long offset table for the 85-byte header: signature "K3", attribute word, counts, record length, offset of record 1, live range, chain head, names, prefixes, memo words, busy mark, change stamp and checksum. It then declares kFileHeaderSize and kDataSignature, the FileHeader struct, EncodeFileHeader, DecodeFileHeader and CheckHeader. The implementation file repeats the layout as a set of kHdr offset constants, with a static_assert that the checksum ends at kFileHeaderSize. It also has the PutText and GetText helpers and the encode and decode bodies. All of this sits next to the file control block, the lock offset, the operation codes and the update-ordering rules, none of which the header format needs.

The header format is a self-contained unit. It needs ChangeStamp and FileDeclaration (CheckHeader compares against the declaration), but it has no use for the control block. So I am moving the table, the size and signature constants, the struct, the three functions and the three error codes they return (kDataFileMismatch 27, kInvalidDataFile 36, kInvalidRecordDeclaration 47) into their own header. The offset constants and the encode and decode code move into a matching source file. The primitives header will include the new one, so HeaderOf, which still builds a FileHeader from a control block, and any other current user keep compiling without edits. The errors that belong to creating and logging out (45, 54, 59) stay where they are, as does kHeaderLockOffset, since they are about the file as a whole and not the header bytes. Padded stays in the primitives source because it is probably still used there. PutText and GetText go with the encoder. The top-of-file comment keeps its description of the control block and the following declaration block and records, and points to the new header for the layout.

I could have left the layout in place and only split the source file. But then the table and the kHdr constants would still live in two places tied only by a comment, "see the table in data_file.h". Putting the constants next to the table, and the static_assert next to kFileHeaderSize, keeps the two in step.

While I am in the comment, rule 4 says every header write renews the change stamp. Rule 3 describes the update order (checks, memo, record, header, keys, commit, unlock), and the stamp belongs to an update that writes the header, renewed before that write. I am rewording the rule to say this rather than claim something about every header write. This needs a check of the write paths, to be sure the new wording holds everywhere.

The edge cases are unchanged, but they must survive the move exactly. DecodeFileHeader gives 36 when size is below 85 or the first two bytes are not "K3". CheckHeader gives 27 for the incompatible bit 0x0010. It gives 47 for a different record length, key count or memo length, or for a difference in attribute bits 0x0008, 0x0002, 0x0004 or 0x0020. It gives 36 when record 1 falls inside the header or declaration block, or when a live bound or the chain head lies beyond the record count.

On tests: the corruption test that writes 2000 at offset 29 is named "lowest live above highest". The documented check is a live range beyond the number of records, so I am renaming that case to "lowest live beyond records". Its expected 36 from kCheckHeader stays. Beyond that, a test should pin an encode/decode round trip with each field at its documented offset, 36 for a short buffer and for a wrong signature, and each of the CheckHeader codes above.